The audit rows in the offline report name things in ways the cashier does not recognise. A menu item shows up only by its numeric id, and a document shows up by the first characters of its uuid. The cashier knows these by the item's name on the menu and by the local number printed on the receipt and ledger. The report should use those names whenever the register still holds the item or document.

Right now build_offline_report turns rows.audits into views with audit_entry_views and nothing else. The detail text can only work from the payload. An item_id becomes "آیتم ۱", and a local_uuid or client_uuid is cut to its first eight characters. The readable names live in storage, in the menu items and the local documents, and the formatting code never sees them. So I will collect them here, where the Storage and the business id are at hand, and pass them down as an AuditReferences to the updated audit_entry_views. That keeps the formatter pure and testable with a hand-built table.

For menu names, one list_menu_items call covers the whole business. For documents, I only look up the uuids the rows actually name, using audit_document_reference on each payload, so it costs at most one load_local_document per row of the short list. Repeated uuids whose local number is already in the map are skipped. A missing document, or one with an empty local_number, is left out of the map so the formatter falls back to the uuid head. Storage errors propagate through ZELKOR_TRY instead of silently degrading.

Tests should check three things: a stored invoice's audit row shows its local number, a menu toggle row shows the item's name in isolation marks, and an unknown uuid or id still falls back to the uuid head or the number.